There is no way to search the notes. Someone with years of month cells, day plans, annual notes, sheet lines and memo lines cannot find where they wrote something. Searching should be reachable from the system menu and with the usual Find key. Picking a result should open the page that holds that note.

This header declares the system menu. It exposes each item through a const getter next to a private pointer that starts as nullptr: window size, wallpaper, holidays, export, password, help. The main window connects to those getters. A find feature therefore needs its own action here, or the main window has nothing to connect for the menu entry. I am adding findAction() and m_findAction between holidays and export. That keeps them among the data items, before the m_dataEnd separator. I still need to check that the menu's source file builds the action, with a label, and inserts it in that order.

The main window wires the action and a QKeySequence::Find shortcut with window context to one slot. That slot creates the find bar on first use. The tests for system menu order probably need the new item added.